When the audio device goes away and the game reopens the default device, every cached sound file is decoded again one after another inside a single frame, so the game freezes for as long as that takes. A new device that opens but fails partway through setup can also leave the engine half torn down, and a failing retry repeats its message every time it is tried. The device change should not stall frames, a failed setup should leave everything as it was for the next try, and the player should be told about a failure once per loss.

Today `keep_device` notices a lost device, drops the sources and keeps calling `reopen_device`. Once that succeeds it calls `rebuild_buffers`, which walks `buffers_` and calls `decode` on each file in turn on the calling thread, then uploads it. Only then does `voices_.update()` run and the change get announced. With many files this is one long frame. `decode_all` already spreads decoding across `decode_threads_` workers, so the work can run in parallel and off the frame.

`reopen_device` has a second problem. Only `create_context` sits inside the try. After it succeeds, the old context and device are destroyed, the source lists and effect handles are cleared, and only then does `finish_open` run, outside any guard. If `finish_open` throws there, the old device is already gone and there is nothing to fall back to. I plan to move `finish_open` into the try. Before trying, I save whatever it builds anew: `all_sources_`, `free_sources_`, `effect_`, `reverb_slot_`, `hrtf_status_`, `device_name_`, `want_reverb_`, `has_disconnect_` and `direct_channels_mode_`, which it probably sets. On failure I destroy the new context, close the new device, make the old context current and put all of that back. The "could not be used" note is gated by a `reopen_failure_said_` flag, which is cleared when the loss is first noticed, so a device that keeps failing is reported once per loss and the retries stay quiet.

For the rebuild I split the work into a start step and a finish step. At the start, every cached buffer id is set to 0, every sound is rebound to 0 so it plays virtually, and `decode_all` is launched through `std::async` over the cache keys. The finish step polls the future with a zero wait each frame. `keep_device` goes there first while a rebuild is pending. When the future is ready, the finish step uploads each result and rethrows a stored decode error into the existing "Could not load again" note, leaving that file silent. It then rebinds every sound by looking up its spec's path and spatialized flag in `buffers_`, runs `voices_.update()` and announces the change. `keep_device` returns true only in that frame, since that is when the device is really in use.

Rebinding by key, rather than matching old buffer ids to new ones, matters here. Once the ids are zeroed up front, there is nothing left to match on. Keying by spec also covers a sound created during the rebuild. Its cache entry already exists with buffer 0, so `cached_buffer` hands out 0 without decoding, and the finish step later points it at the right buffer. Every sound's key has to be in `buffers_` for `at` to succeed. That holds because sounds are only made through `cached_buffer`.

Other parts need to follow. `close` has to reset the pending rebuild, which waits for the async decode to end, instead of clearing the old decoded-ahead map. With decoding for the device change living in the engine, the per-bank decode-ahead moves to the sound bank's `prepare`. `decode_all` then returns results that carry either audio or an exception, and `load` takes optional pre-decoded audio.

Tests should pin these down. A fake device whose setup fails inside `finish_open` must leave the old sources, name and reverb state intact, and must note the failure only once across several retries. `keep_device` must return false until the decode future is ready and true exactly once after. A sound loaded mid-rebuild must end up on the new buffer. A file that vanished must play silence with one note. Closing during a rebuild must not crash.